Files can end up in a cell's folder without any node naming them. This happens when the program is killed after a drop moves a file in but before the save, when config.json is cut short, or when a save finds the disk full. After a restart those files are simply not shown, so stored files drop out of the user's sight. A start without config.json shows nothing, even when the folders hold files. Closing the window right after a drop can also lose that drop from config.json. Every stored file should reappear in its cell, and closing should save the last drop.

Today a load builds cells only from what config.json says. A folder scan turns folders into cells, but the folderScan test confirms that the files inside those folders are not turned into nodes. When config.json is missing, nothing loads at all, as the comment in missingFileLoadsNothing says: not even the folder scan runs. Members that no neighbour key reaches are handled by placeStrays. It calls attachNode(root, node) with its default reach, which is probably limited to some number of rings. A file the config never names, or names in a part that did not parse, is therefore invisible even though it sits in the cell's folder.

The fix belongs in the loader. After the config is read, and also when there is no config, the loader should walk each cell's folder and adopt every entry that no node's full path or stored real name covers. Each adopted entry becomes a member at the first free place. Folders with no matching cell get a new cell. Entries in recycleDir go to the first cell without a named root, or become the root of a new one. Strays need no ring limit, so placeStrays should pass the largest int. I prefer this to a repair step that rewrites config.json, because the folder is the truth about what is stored and the loader already places strays.

The close path has its own race. Saves are queued through sigSaveConfig, and closeEvent only releases the file engine. If the last job emits its save and the window closes before the event loop delivers it, that save never happens. I will give Widget a stopFileEngine that finishes the engine and then saves if a save was requested. The request is marked through a direct connection, so the flag is set on the emitting thread even when the queued slot never runs. main should also call it in place of the bare release.

For the tests, loadWindow must change first. The Widget constructor loads on its own. With adoption, even a missing config.json would adopt the test's folders during construction, so the helper should build the window on a data root that does not exist and then restore it. The folderScan test should now expect the folder's file as a second node. missingFileLoadsNothing should keep its empty-folder case and add a folder with a file that yields one cell holding it. dropsOntoAFullDisk should reload and find every file in the folder shown.

The edge cases I want pinned down are these. Hidden files and subfolders are adopted as members. A partial copy named like .fenrot-move-1a2b is not adopted; a leftovers cleanup at startup probably owns that. A member already stored keeps its neighbour slot. A folder no cell names becomes its own cell. A recycleDir file becomes the root of a new cell that has no named root. Adoption logs its "that no node names, adopted" warning. Saving and reloading must give the same snapshot with no further adoptions.

Further tests cover the remaining failures. A config cut in half must still show both of the cell's files, and the next save must name both. A cell with 5500 members that no keys connect must load and save all of them; 40 rings hold only 4,920, so this shows the ring limit is gone. The close test queues a drop and busy-waits without running events until the engine is idle. At that point the file is in the folder but not in config.json. After stopFileEngine, config.json must contain the file's path.